A marching-ants selection rectangle keeps its timer running after it is taken off its layer, wasting work on something no longer shown. Taken off, it should stop marching and leave no timer. Moved straight to another layer, it should keep marching.

Today, QSSelectionRectLayer's setAnimate(true) starts m_timer, which is the layer's own. Nothing stops it when the layer leaves the tree. The layer just inherits platform::Layer::removeFromSuperlayer, so a detached selection keeps ticking its phase until it is destroyed. I could stop the timer whenever the layer has no superlayer on a tick. A cleaner route is to override removeFromSuperlayer: call the base first, then setAnimate(false), so the existing off path handles the timer.

The catch is a move. Adding the layer to a second layer while it sits in the first must not stop it. I need to check whether addSublayer detaches through the virtual removeFromSuperlayer or directly. If it goes through the override, the move would turn animation off. The test should pin down three things: after a move, animate() stays true; after an explicit removal it is false; and no QTimer child is left behind.